Rebuilding a table during a model migration loses things that users built on that table. Right now the old table is renamed aside, a new one is filled, and the old one is dropped. SQLite rewrites views and triggers that name the table so they follow the renamed copy, and then they disappear with it. User-made indexes and triggers are also lost, and on a server a view that uses the table blocks the drop. A rebuild should keep the views, triggers and indexes a user made. Callers also need a way to list those objects before migrating and to drop the ones that no longer fit.

Today rebuildTable renames the old table to kRebuildTable, calls releaseDerivedNames so a server's key and sequence names come free, creates the new table under the real name, fills it with one INSERT ... SELECT from the moved table, carries identity over, and drops the moved table. On SQLite the rename rewrites every view and trigger that mentions the table so they point at ARX_Rebuild, and the drop then takes them away. Indexes a user created on the table go with it too. On a server, views that depend on the table make the DROP fail outright.

I will reverse the order. The new table is created under kRebuildTable and filled from the still-named target. Identity is carried from the target to the built table, and the old table is dropped. Then the built table is renamed to the real name through a backend renameTable that leaves view and trigger text as written, so they bind to the new table. Before any of this, objectsDroppedWith collects what goes with the table, in the order needed to recreate it. On a server the views that use the table, directly or through other views, are dropped last-made-first before the DROP TABLE. After the rename the set-aside objects are recreated. Because the new table is no longer made under the final name, the derived names (the key and the sequence) must follow the rename. So releaseDerivedNames changes its meaning to naming them after the table's current name, and its comment needs rewording.

On the manager I add three things. getSchemaObjects, which only reads, lists user objects in creation order. dropSchemaObject removes one inside the open transaction. holdOffWriters takes a vector of tables, because a migration may touch several at once. The header comment for rebuildTable gets reworded, and the header now needs SchemaObject.h. Columns that a rebuild removes can break recreated objects, so the doc tells callers to inspect getSchemaObjects first. This also relies on SQLite's rename keeping view and trigger text verbatim, which probably means switching legacy_alter_table or similar. That needs a look in the backend.

Tests should cover these cases. A view and a trigger on a rebuilt table survive and still read from and write to the new rows, on SQLite and on a server. A user index is recreated. A chain of views on a server is dropped in reverse order and made again. The key and sequence names afterwards match those of a freshly made table. A failure partway through rolls everything back.